cif2exp reads only the underscore form of CIF tags. A CIF that writes them in the dotted DDL2 form, such as "_cell.length_a", fails as if it held no cell or atoms. The reader also drops several things the file gives. It ignores the Hall symbol, throws away the standard uncertainties of Uiso/Biso and of the anisotropic Uij, and does not notice atoms in a negative disorder group. Those atoms sit near a special position, and their declared multiplicity describes that site. Files in either tag style should convert. The reader should keep this information and be able to say whether a block holds a structure at all.

Right now read_cif_structure takes the const block and casts the const away, because gemmi's lookups are not const. It then queries only DDL1 names like "_cell_length_a", "_atom_site_fract_x" and the symop tags. A mmCIF-style file that spells these "_cell.length_a" or "_atom_site.fract_x" matches nothing. The user then gets the "no atoms (no _atom_site_label loop)" error or a missing cell, although the data is there. The cause is only spelling: in a DDL2 tag the first dot separates category from attribute, and the DDL1 name joins the two with an underscore.

I could add the dotted alternative to every first_text and find call, but that doubles every tag list and is easy to miss somewhere. Instead I write underscore_tags. It copies the block and, for each pair item and each loop tag, turns the first '.' into '_'. read_cif_structure then works on that copy. This also ends the const_cast: the copy is ours to query, and the cost of copying one block is small next to the conversion. Only the first dot changes, which matches how DDL2 forms its names. Tags that already use underscores pass through unchanged.

The multi-block driver, which now converts every data block of a file, needs to skip blocks that hold no structure, such as global or publication blocks, without throwing. So I add missing_structure, which returns a short reason or an empty string. It renames the tags the same way, then checks in order. The first check looks for a value of "_cell_length_a". The next looks for a "_atom_site_fract_x" column. The last looks for symmetry, meaning a Hermann–Mauguin or Hall name or either operator loop. A Hall symbol alone counts as symmetry, so read_symmetry now also stores structure.hall from "_space_group_name_Hall" or "_symmetry_space_group_name_Hall". How the resolver uses it belongs to the symmetry code and still needs a look there.

On the atoms, the covariance file should carry the real uncertainties. So I record uiso_su from the Uiso su, and from the Biso su divided by kEightPiSquared when only B is given, which is the same scaling the value gets. Each u_su[i] takes the su divided by the same scale as u[i]. I also read "_atom_site_disorder_group" as an optional column. When it is present and its text starts with "-", I set off_special_position. This follows the convention that a negative part marks a disordered atom refined off a nearby special position. Its declared multiplicity then belongs to that site and should not be checked as if the atom sat on it. I test with has2 so that "?" and "." count as absent. The header needs the new fields with comments, and the multiplicity check downstream has to honour the flag.

Some edge cases matter. A Biso with no su leaves uiso_su at zero. The disorder group "-1" sets the flag, while "1" or a missing column do not. A block that has an operator loop but no name passes missing_structure.

Tests should pin down several things. A dotted-tag CIF should read the same as its underscore twin, down to cell, atoms and operators. missing_structure should return each reason string for a block missing a cell, coordinates or symmetry, and blank for a complete one. A Hall-only block should count as holding symmetry. The Uij and Biso uncertainties should come through scaled the same way as the values. A negative disorder group should set off_special_position.